Every instance read from a STEP file carries two 8-byte pointers, one to its entity type and one to its design, plus a flags field. Large files hold millions of instances, so this header costs real memory. Each instance should name its type and design more compactly, keeping a fixed two-word header, with lookups still fast and lock-free.

Today RoseObject stores a `const RoseEntityType*`, a `RoseDesign*` and a `uint16_t` flags word beside the id, index and slot count. I want the type kept as a 32-bit number. The design number takes 15 bits, and the top bit of that same 16-bit field holds the deleted flag. That brings the header to 16 bytes, and a static_assert will pin it. So each RoseEntityType needs a number handed out in its constructor and given back in its destructor, and a table from number back to type. A flat array of 2^32 pointers is out. I use chunks of 2^16 entries, calloc'd on first use and never moved, so `RoseEntityTypeNumbers::type()` reads without a lock. Both types and designs share the number-pool helper in NumberPool.h. Its `take` runs a callback to fill the slot, and `give` clears it.

Edge cases: a failed calloc has to throw std::bad_alloc instead of leaving a null chunk behind. Running out of numbers throws std::length_error. Copying a type would duplicate or free a number twice, so copy construction and assignment are deleted. Tests should cover numbers being reused after release, lookup after many creations, and that deleted instances still resolve their design.